Two problems in the main editor window. First, the Edit menu's Paste item, and with it Ctrl+V, does not follow the clipboard the way the toolbar Paste button does, so the menu item and shortcut can be enabled when nothing pasteable is there. Both should track the clipboard together. Second, destroying the shown main window lets the font name and font size boxes send their close-up back into a window that is already half torn down. That must stop.

Right now only the toolbar's cmdEinfuegen gets enabled or disabled from ClipboardCanPaste. That happens in FormActivate and in the lambda connected to QClipboard::dataChanged in FormCreate, and in both places only while ChildCount() is above zero. The menu's mnuEinfuegen is never touched, and its shortcut only works while that item is enabled. So I'll move this into one private helper, UpdatePasteCommands, which sets both actions from a single canPaste value. FormActivate and the dataChanged connection both call it, so the two paths can't drift apart again. The clipboard test should check both action names, first with text on the clipboard (disabled) and then with an image (enabled).

For teardown: when ~TMaster runs, the window hides its children on the way out. That closes the combo lists, and cbFontName and cbFontSize fire OnCloseUp into an object that by then is no TMaster any more. The fix is to clear OnCloseUp on both boxes at the very start of the destructor, null-checking each, and to include cbFontName in the loop through a TZRTTBComboBox cast. I prefer this to guarding inside the hook, because the hook runs too late to know the window is gone. A test should wrap each hook so it counts calls made once the window no longer casts to TMaster, then delete the shown window both with the size list open and with both lists closed, and expect zero such calls.